Several test files fill live and file records in the shared state by hand, each repeating the same dozen field assignments. The copies have drifted: some set every quantity and unit, others set only velocity. We want one shared way for tests to fill a record, so fixtures stay consistent and are shorter to read.

In this window test, addRecords writes records 1..n straight into form->state.liveRecords. It sets no, velocity 1.25·i, the four units, the date "10-12-2026" and the time 9:30:05, then sets liveRecordCount to n. Temperature, flow and area are never assigned, so they stay at whatever the state already holds. The comment says these are 0, and it holds only if the store starts zeroed. Other test files repeat the same pattern. Some append by bumping liveRecordCount, some write fixed slots, and file-record fixtures do the same for fileRecords. I'm moving this into a shared test-support header, record_fills.h, with an append form and a set-at-index form, and converting every site.

Here I use the set-at-index form and keep the explicit count assignment, so the numbering and count stay as they are. Temperature, flow and area are now passed as 0 explicitly, which makes the comment true whatever the state held before. The helper has to set r.no itself, since the caller no longer does. Existing tests that read these records should still pass unchanged, and that is what pins down the change.